After clicking a button in the main window, the button keeps the keyboard focus. Up and Down then walk the focus from button to button, on into the GPS date field, instead of selecting lanes. Up and Down should select the previous or next lane whichever button has the focus. That includes buttons of lanes built later. The button's other keys, such as Space, should keep working as before.

Today KeyFilter::eventFilter ignores which object it watches. It consumes every key release, and it consumes a press that maps to a command after emitting send_key. It is installed only on the main window, the events combo and a few other places. A focused button is none of these, so its arrow keys never reach the filter, and Qt's button focus traversal takes them. Installing the filter on buttons as they gain focus fixes that. The focusChanged handler in MainWindow must only pick buttons inside the window, and that also catches lane buttons created later. But the general filter would then swallow Space's release and its other mapped keys on those buttons, which would break clicking by keyboard.

So for a watched QAbstractButton I branch early to a small buttonArrow helper. On a KeyPress of Up or Down it emits KeyLaneUp or KeyLaneDown and consumes the event. Everything else passes through untouched, releases included. The class comment needs a note about this. A test should focus various buttons and check that Up and Down select lanes.